Switching the test type, or starting a new session, asks about losing unsaved curves based only on a count. It does not say which curves never reached the automatic save because that save failed. Users should be warned by name about those curves before they are dropped. Each new session should also be told apart from earlier ones, even when it reuses an earlier session's identifier, so its autosave files never overwrite another session's.

Today setTestType refuses when a window-less type would orphan existing series. It then calls UnsavedFoundDia with the prompts and FFiles->CountUnsaved(), so the question only knows how many curves are unsaved. The file manager now exposes NotAutoSaved, and the shared UnsavedFoundDia takes that list as well. I pass FFiles->NotAutoSaved() as a third argument, so this prompt matches the one the file manager asks itself. I probably need to check that the interface behind FFiles declares NotAutoSaved. On the real file manager it is a callable that may be empty, and the adapter guards it with an empty list.

The autosave now chooses a fresh .set or statistics name per session number, not per identifier. FSessionId is built from a minute-resolution timestamp, so two sessions can share it. Incrementing FSessionNumber whenever a test is created gives each session a distinct number. The number stays unchanged when no test is made, and the identifier is cleared then. Tests should check that the number rises on every new session, even within the same minute. They should also check that the failed-autosave names reach the dialog.